The program can only be started on one film and its translation, so watching a whole season means reopening every episode by hand. Users want to name a folder of films on the command line, with an optional folder of translations, and have the episodes paired and played one after another. The help text has to say so.

Right now commandLineHelp describes only "voxtandem [FILM [TRANSLATION]]" plus the find-offset and save-together forms. A user reading the help has no way to learn that the program can take a folder. The main window is getting openFilesOrSeason, which opens a season when the first argument is a directory and otherwise falls back to openFiles. The help text needs to match that behaviour, so I'll add a usage line "voxtandem FILMS_FOLDER [TRANSLATIONS_FOLDER]" next to the existing one rather than folding it into the FILM line. Putting folders into the FILM line would hide that the meaning of the arguments changes.

In the arguments section, FILMS_FOLDER should say that the translations can come from TRANSLATIONS_FOLDER or sit beside the films when no second folder is given. It should also say that pairs are listed, their offsets found, and played in turn. The wrapping and column alignment must match the neighbouring entries. A help test should check that the new usage line and the FILMS_FOLDER entry appear.